The form designer reads a colour key through the general colour parser, which also accepts numbers and needs the "cl" prefix on names. The designer should accept colour names only, with or without "cl" (so "White", "red" and "clRed" all work), and reject numeric text.

Today StringToColor accepts a colour name or a number written with "$" or "0x", and treats any other text as a conversion error. That is right for general use, but the designer wants names only and lets users drop the "cl" prefix. I will not change StringToColor, because its other callers still need numbers. Instead I add a separate designer entry point, declared in the header next to StringToColor. It puts "cl" in front of any text that lacks a lowercase "cl", then hands the result to StringToColor.

The prefix trick is what makes numbers fail. "$000000FF" becomes "cl$000000FF" and "255" becomes "cl255", and neither is a name. The check is case-sensitive, so "Clred" turns into "clClred" and fails. An empty string becomes a bare "cl" and fails too. "clwhite" and "red" only resolve if name lookup ignores letter case, which probably holds but needs a look. The test should pin down these accepted cases: "White", "red", "clRed", "clwhite", and "BtnFace" as clSystemColor + 0x0F. It should also pin down these rejected ones: a hex value, a plain number, "Clred", an unknown name, and empty text.